The style panel in the inspector covers padding, margin and corner radius, but it offers no way to set an element's width or maximum width. It also gives no way to change how a flex or grid container lays out its children. Users have to hand-edit CSS for these common layout tweaks. The panel should expose width and max width for every element. For flex or grid containers, it should also expose direction, gap, item alignment and item distribution.

The panel builds its rows in the constructor with lengthRow calls, each given a label, the CSS properties and a style::Property. Width and max-width fit that pattern directly, with a minimum of 0 like padding. The container controls are a different case. flex-direction, align-items and justify-content are enumerated keywords, not lengths, so they belong in choiceRow with value/label pairs. Gap is a length, so it can use lengthRow. I need to check that choiceRow exists and accepts a vector of pairs, and that style::Property has width, maxWidth, gap, flexDirection, alignItems and justifyContent. If any are missing, that enum and whatever maps it to CSS have to grow.

I only want the container rows when they mean something. Showing them for every element would clutter the panel and invite edits that do nothing. So I read the computed display through valueOf and check whether it contains "flex" or "grid". A substring match also catches inline-flex and inline-grid. Grid containers do not use flex-direction, but gap and alignment do apply to them, so including grid is a reasonable trade-off. A test should confirm that the rows appear for flex, inline-flex and grid targets but not for block ones. It should also check that picking a choice writes the matching keyword, for example "row-reverse" or "space-evenly", and that width rejects negative values.